The fuzzing seed set for tournament files has only one team seed that covers a forfeited match, board forfeits and byes, and that seed is large: five teams, five rounds, and every view setting kept. A large seed slows the fuzzer and wastes its mutations on view data. It also exists only in the plain team format, so the variant with team ids is never seeded with these cases. I want small team seeds that cover the same situations, in both team file formats.

Today the SeedsForFuzzing test writes "druzyny5r5.sdw" from Pelny(true, 5, 5) and keeps the whole list of view settings. The truncation fixture's Plik already trims the views down: it frees every CUstawieniaWidoku after the first in GetListaUstawienWidokow and resizes the list to one entry. I want the same trimming on the seed, so I'll move those three lines into a helper in the anonymous namespace that takes a CTurniej&. Plik will call the helper, and so will the seed. Copying the block a second time would let the two copies drift apart. The comment on the helper should say why it exists: the views make up most of a small file.

For the seed I'll call Pelny(true, 3, 5, 2), three teams and five rounds, with the fourth argument that Plik also passes. I'm inferring that an odd team count still produces byes, and that five rounds still produce a forfeited match and board forfeits. I need to check how Pelny generates results to be sure these cases actually appear with these arguments, and what the fourth argument controls. I'll write the same tournament object twice, as "druzyny3r5.sdw" and "druzyny3r5.sdwx". The comment says the two differ by team ids, but whether the sdwx writer records ids from the extension needs confirming in the save code.

The old seed name goes away. I should check whether any corpus directory or script refers to druzyny5r5.sdw, and update it if so. The truncation tests keep their current behaviour because Plik trims the views exactly as before. The seed test only writes files and has no assertions of its own, so the main thing to verify is that both new files load back cleanly.